On the first run, catalogue files are read from the game's text folders. A hashed GXT file whose last text runs to the very end of the file, with no terminator after it, must still be handled correctly. The later of two duplicate keys must still win, and the final text must come out whole without reading past the file's end. A test should cover this case.

The folder read in ReadAndWrite now keeps each file as GxtFileBytes, scans a view of it with GxtScan::Fast and reserves rows for the largest file's key count. The duplicate-key test builds a well-formed hashed table with MakeHashedTableGxt. It then swaps the two key-7 entries, so the entry read first points at the later text. That only exercises a file whose texts all end inside it. Real files may end mid-text, and a fast scan that leans on a terminator or on bytes beyond the view is most at risk exactly there. So I am making the generated file drop its final byte. The last text then runs to the end of the file. I also want the comment to say this is the order the first run sees through the folder.

Dropping the byte happens before the swap. The swap works at fixed offsets near the start (keys = 8 + 4 + 12 + 8), so it is unaffected. The test should still pin that the later text wins for key 7. It should also check that the text that now reaches the end of the file is read fully and without error. Whether this test actually goes through the fast scan, like the folder read, still needs a check.